Four windows in the window registry (TfrmAnexosTCE, TfrmGeraArquivoTXT, TFSagreEntidade and TFSagresUnidade) are still built without the data module. Inside, they fetch it from the global `Tdm::instancia()`, or from a fallback constructor that throws if none exists. Every other mapping window already receives the data module explicitly. These four should do the same, so that no window depends on a hidden singleton and each can be built in tests against its own database.

The headers for these windows now live under new `ui/` and `base/` folders. The registry has to include them from those paths or it will not compile.

The registry maps window class names to factory functions. Most entries already use `CriaComDados<T>`, which passes the context's data module along with the messages object. TfrmCaminhoNotas and the four windows in question use plain `Cria<T>`. The TFSagresUnidade source shows what that means: its constructor takes only `IMensagens&` and a parent widget. Its `conexao()` returns `Tdm::instancia()->Conexao`, and `showEvent` calls `AbreCli` on the singleton. TfrmGeraArquivoTXT is similar, with a delegating constructor that calls `dmDaAplicacao()` and throws a logic_error when there is no instance.

I want these windows on the same footing as the rest. TFSagresUnidade gets a `Tdm&` stored as `m_dm`, used for the connection, for `cdsCli`, and passed to `TfrmAppException` on save errors. TfrmGeraArquivoTXT loses its singleton-based constructor and keeps only the `(Tdm&, IMensagens&, QWidget*)` one. I could have kept the singleton fallback constructors so that `Cria<T>` still works. That would keep two ways to get the data module, and the throwing path would stay reachable. Switching the registry entries to `CriaComDados` matches what the rest of the mapping windows already do. TfrmAnexosTCE and TFSagreEntidade probably need the same constructor change, and I still need to check their sources. TfrmCaminhoNotas stays on `Cria`.

At the same time, window headers are moving. Export, mapping and reports windows go into `ui/` subfolders. `Tdm` and `Configuracao` go to `base/`, and `TfrmCaminhoNotas`, `TfrmAppException` and `TfrmOpenDiretorio` go to the top-level `ui/`. The registry's include block has to follow, and so do the `.cpp` files and tests that include these headers. The build files probably need updating for the moved paths too. While I'm in TfrmGeraArquivoTXT, the state icons move from string codes to an `EstadoArquivo` enum, and opening and closing go through a selection object built on the export. That is a separate change; the registry only sees the constructor signature.

Two edge cases matter. With `CriaComDados`, the context must carry a valid data module for these four names; I need to confirm what `CriaComDados` does when it is missing. A test should open each of the four through the registry with a test `Tdm`, and check that a window sees that instance's connection rather than the singleton's. Ideally it runs with no global instance at all. A compile-level check that every registry entry resolves is also worth having.